The backup tests are cluttered with hand-written file plumbing. Each small file they need is written through a QFile that is opened, written and closed by hand. One file stays open across several steps and is rewound to read it again, and one write is never checked at all. Two tests also repeat the same block that opens a backup as a database and runs SQL against it to tamper with it. I want these tests to say what they do in a line or two, with every write checked, so the checks stay easy to read and hard to get subtly wrong.

Right now the rotation test that guards an unrelated file builds `victim.txt` through a local QFile `v`. It opens it write-only, checks that four bytes went out, and closes it. After `Backups::take` it reopens the same object read-only and compares the contents. After `Backups::copyTo` it does `v.seek(0)` and reads again. That last read only works because `v` happens to still be open from the earlier read, so the check depends on the object's state rather than on the file itself. The retention test creates an empty `other_20200101_000000.db` the same way and later asks the QFile whether it exists. The damaged-copy test writes `notes.db` without checking the result of `write`, so a failed write would quietly turn the `verify` check into a test of something else.

The project's test support already has shared helpers, such as the row count used here through `support/TestDb.h`. A sibling test is moving to the shared row count too. So the cleanest fix is to include a small shared file helper and call a write-whole-file and a read-whole-file function by path. Each read then goes back to disk, which is what "the victim is untouched" really means. Each write reports success in one boolean the test can `QVERIFY`. Holding a QString path instead of a QFile also makes the existence check a plain `QFile::exists(other)`.

The other repetition is the scoped `Database crafted` block. It opens a backup under `(local)`, using the backup's base name and the fixture's user and password, then runs statements. I will pull that into a member helper that takes the backup path and one SQL statement and returns whether both the open and the exec succeeded. For the folder it uses `QFileInfo(backup).path()` rather than `folder()`. For a backup taken into `folder()` these are the same, but the helper then works for any backup path it is given. The data-driven refusal test loops over its statements with `QVERIFY2` carrying the statement text. The recursive-view test makes two calls: one drops `tblLogin`, the next creates the view.

One consequence is that every statement now gets its own connection. The drop and the create in the view test no longer share a connection. That should be fine as long as each exec is committed when the connection closes. I expect that, but it is worth confirming that `Database` does not leave an open transaction behind. Folding the open and the exec into one boolean also means a failure no longer says which of the two went wrong. The statement text in the message still points to the right place, and I accept that trade for the shorter tests.

The behaviour under test must not change. After both take and copy-to-USB, the victim still reads `keep`. The backup folder's permission bits are still owner-only. The foreign-prefixed file survives rotation while 30 backups are kept. A text file named `.db` fails `verify`. Crafted backups are refused with the expected message, and a backup whose `tblLogin` is a runaway view lists with `students` of -1.

The test that matters is these same tests still passing with the helpers in place. In particular, the victim read after `copyTo` must now read the file fresh, not rely on a leftover handle. I should also confirm that the shared write helper creates a zero-length file when given empty data, because the retention test depends on that.